The Gadgets test for text taken from the \s argument with its backslashes doubled has a weak paint check. It builds a second gadget it never uses. It also admits in a comment that it cannot compare against a reference rendering. All it shows is that two backslashes paint wider than one. It should also show that text set with a single backslash paints exactly like a command string that writes the pair. Without that, nothing in the test confirms that the pair is painted as one backslash.

Today the test creates `single` from a command string whose \s argument holds a doubled backslash. It also creates `plain` with no backslash, then discards it with a void cast. It shoots `single`, checks that a red box exists, sets the text to "a\\\\b" (two backslashes) with WM_SETTEXT, and expects the red box's right edge to move further right. Its comment says the pixels of an undoubled text "are not available". That is not true: I can get them by setting the text directly with WM_SETTEXT, which puts that string in the window text as it is.

So I make one gadget, `set`, with a throwaway \s argument ("x"), and give it "a\\b" through WM_SETTEXT. That is a C literal for one backslash. I make a second gadget, `written`, with the command string form \sa\\\\b. The existing GetWindowTextA check above shows that this form yields text with a doubled backslash. Both gadgets use the same flags and the same 200×30 size, so their pixel buffers should match exactly if the paint code collapses the pair. I still need to confirm that `shoot` captures only client pixels and not the window position, because the two gadgets sit at different y coordinates.

I keep the width comparison. After setting "a\\\\b" (two backslashes) on `set`, its red box must reach further right than in the first shot. This rules out a painter that ignores backslashes altogether. I also keep the ASSERT on box.left, which guards against an empty shot before comparing pixels. The unused `plain` gadget goes, and ids 8 and 9 are reused.